The logic that wraps and shortens outcome text to fit a width sits as a static helper on MainComponent. That ties the window's main component to a pure text-layout job. It should be a standalone piece that the screen and its tests can use without going through MainComponent, and it should behave exactly as before.

Right now the painting test for outcome texts calls MainComponent::layOutOutcome with a text, a font and a width, and checks the returned lines. It checks the line count, and it checks that paths give way while the reason never does. The helper is a pure function of those inputs, but it lives on the component class. So the test, and anything else that wants the layout, has to depend on all of MainComponent. I'll move it into its own OutcomeLayout unit with a layOut function, and keep the signature and behaviour the same so the existing cases still pin it down.

Besides this test, MainComponent's own painting code needs to include the new header and call the new function. The old static should probably go away rather than stay as a forwarding wrapper, to avoid two entry points. The build files probably need the new source added too; that still needs a look. In the test file I only swap the call and add the include. The expectations stay as they are, since the behaviour must not change.